The Python package's parallel runner can do only part of what the opsira command-line tool does. Its option parsing rejects --deskew and any --format other than JPEG. It ignores --resume and --list-kinds. Workers can only save a catalogue, or chosen kinds, as JPEG into a folder. Kind numbers coming from Python are also accepted without any check.

The Python side should run the same jobs the tool runs, from the same command line. That includes de-skewing to a single levelled file, other output formats and resuming. A job must be able to travel to worker processes, and bad kind numbers should be refused with the tool's usage error.

Today the binding's `process` takes an input, an output directory prefix and a list of kind numbers. It builds a default `opsira::Job` and fills in only `kinds`. `parse_options` goes through `catalogue_options`, which throws `UsageError` for `options.deskew` or for any format other than `Format::jpg`. `to_kinds` simply casts each int to `opsira::Kind`, so an out-of-range number or an unsorted list reaches the library unchecked. The options dict carries `kinds` but nothing about format, resume, deskew or list_kinds. `plan_tasks` always pairs each file with an output folder. So the whole Python path is fixed to one kind of job.

The cleanest fix is to stop re-encoding the job as loose fields and expose `opsira::Job` itself to Python, together with a `Format` enum and `DeskewSettings`. `parse_options` can then return the tool's own job under "job", built by a small `job_of` from the parsed options. `process` takes that job as it is, so Python does exactly what the tool would do. I could instead add more keyword arguments to `process` and more keys to the dict. That would copy the job's shape in two places, and the two would drift apart.

Workers run in other processes, so `Job` and `DeskewSettings` need pickle support. I pickle kinds as numbers and the format and canvas as ints, with the optional deskew left as None or a settings object. Unpickling kinds goes back through `to_kinds`. `DeskewSettings`' defaults come from a default-constructed instance, and its canvas default is a `tulo::DeskewCanvas`. pybind needs that type registered when the default is converted, so I import `tulo._tulo` before binding.

For kinds, I route the numbers through `opsira::parse_kinds` by joining them with commas. That way unknown kinds raise the tool's `UsageError`, and the order matches the tool's saving order with a mosaic last. This builds a list with a trailing comma, so I still need to confirm that `parse_kinds` accepts it. An empty list means the whole catalogue and must not reach `parse_kinds`, so it maps straight to an empty vector. The `Job` kinds property converts both ways so that Python only ever sees numbers.

Deskew changes what an output is: a single file rather than a folder. `plan_tasks` therefore takes the job and uses `plan_files` when deskew is set, and `process` treats its second argument as either. The runner also needs several other tool behaviours. These are a blank report for images that were never processed, the file names a job will write (for resume checks), output-folder preparation and the `--list-kinds` text. I expose `planned_files`, `prepare_output` and `kinds_text` directly, and add `blank_report`. The Python callers that read `options["kinds"]` or pass kinds to `process` and `plan_tasks` have to move to the job. That code still needs a look.

Tests should cover several things. A `Job` with deskew settings should pickle and unpickle unchanged. `Job(kinds=[...])` should sort kinds into the tool's order and raise `ValueError` for an unknown number, while an empty list stays empty. `parse_options` with `--deskew` or `--format png` should now succeed and carry those values in the job. `plan_tasks` with a deskew job should yield file outputs rather than folders. `blank_report` should contain every field that `json_line` needs.